The emergency exit (RemoveUnfinishedAndExit) can come from another thread, as it does on Windows where the console's control thread runs the Ctrl-C handler, while the main thread is writing a message. Today such an exit can cut an append file back while a write is still in flight, and the write can land after the cut, leaving a piece of the unfinished message in the mbox. It can also cut through a handle that is being closed. An exit from any thread should leave the mbox exactly at its last kept message.

Right now HeldExit only counts holds. Its destructor calls RemoveUnfinishedAndExit when the last hold ends and an exit status has been stored. RemoveUnfinishedAndExit stores the status, returns if any hold lives, and otherwise unlinks the unfinished file, ftruncates the append file to g_appendBegin (unlinking it when that is 0), and calls _exit. The holds are taken around larger steps elsewhere, but not around the raw write and pwrite calls in NewFile::Write and AppendFile::Write. They are not taken in AppendFile::Undo or Close either. A signal handler on the writing thread interrupts the write, so this has been good enough there. An exit on another thread is different: it can see zero holds, ftruncate, and then the other thread's pwrite at the old m_size lands past the new end.

So I wrap each write or pwrite call, one piece at a time, in its own HeldExit. An exit that comes during the call is then deferred to the destructor, which runs on the writing thread after the call has returned. Scoping the hold to one call rather than the whole Write loop keeps the deferral short. The EINTR retry also goes through a fresh hold. Undo needs a hold because it clears g_appendFile and ftruncates itself, and the two cuts should not interleave. Close needs one because an exit that read g_appendFile just before it became -1 could ftruncate a descriptor that has since been closed, or one that now names some other file.

Holds alone do not close every gap. An exit can find zero holds and start carrying out the exit while another thread takes the first hold and begins a write. For that case the constructor checks g_heldExit when fetch_add returns 0, and if a status is stored, it carries out the exit immediately instead of writing. The exit stores its status before it reads g_holds, so the two threads cannot both miss each other.

I cannot call RemoveUnfinishedAndExit from the constructor, because it would see its own hold and return. So the body moves into an ExitNow function that ignores the holds, and both the constructor and the destructor call it. Two threads may then run ExitNow at once. That is acceptable because each step is the same for both (unlinking the same name, truncating to the same g_appendBegin, _exit) and no write happens in between. RemoveUnfinishedAndExit keeps its store-then-check and calls ExitNow when no hold lives.

The header comment on HeldExit and RemoveUnfinishedAndExit should say which calls hold the exit and that the exit may now be called from another thread. The Windows body needs the same treatment: a hold per WriteFile piece, an ExitNow helper, and the first-hold check. It probably also needs a bound on each WriteFile so the held-off exit waits for only one piece. Its comment about the Linux handler interrupting the writing thread also needs rewording.

The test should be a threadsafe-style death test. It creates an mbox, writes and keeps one short message, and begins a second. It then writes many large pieces while a detached thread waits for the start signal, sleeps for a varying delay, and calls RemoveUnfinishedAndExit(7). The test expects exit code 7 and that the file holds exactly the kept message, checked a little past its length so that any stray bytes show up. Running over a range of delays hits the exit at different points relative to the writes.